The web-buckling row test never checks a large existing factor after reinforcement. Its one case with 1000-sized factors feeds exactly 999.999, which prints the same whether or not it is held. I want the test to use a far larger value, so it fails if the hold is lost.

In SubPanelBlocks, the case with the reinforcement flag set and factors of 1000 in the second and third fields passes 999.999 as the first factor. The expected row shows 999.999 in that column. So the case passes even if the formatter never caps the existing factor. What it really checks is how the two 1000.000 values lay out. They run together as "1000.0001000.000" with no space between them. The earlier case, 1000 with the flag set giving 999.999, is the only one that covers the cap, and only just above the limit.

I am changing the input to 1'000'000 and keeping the same expected string. The one case then pins both behaviours. The existing factor is held to 999.999 however large it is. Factors exactly as wide as their columns run straight into what follows instead of being cut off. I am also adding a comment about the run-together columns. This only touches the test. The formatter probably already clamps, but a run will confirm it.